Tests across the project call public, supported functions and methods through names that begin with an underscore: storage save and load, the model's savings figure, the report and money-formatting helpers, the vehicle and DCF calculations. The underscore suggests private or internal helpers, which is misleading. It also makes the test code read as if it reaches past the public interface. The wanted outcome is that these entry points go by plain names without the leading underscore, with the same behaviour and results. Every caller, including the EniLda storage tests, should be updated so the suite builds and passes unchanged in what it checks.

The storage test for the ENI-versus-LDA comparison drives an `EniLdaStorage` through save and load by calling `_save()` and `_load()`, and it compares results through `EniLdaModel::_poupanca()`. The same pattern appears in the report tests (`_eur`, `_buildReportText`, `_isAdminUser`, `_authorLabel`, `_safeFileName`), the vehicle simulator tests (`_calcular`, `_ivaDedutivelCompra`, `_percIvaDespesas`, `_residualAuto`) and the future-planner tests (`_projecaoDCF`, `_valorEmpresaDCF`). These are not test hooks. They are the operations the rest of the app relies on. The leading underscore gives them a misleading private-looking flavour, and an identifier with a leading underscore at global scope also lands in the implementation-reserved set, which is worth avoiding in any case.

The plan is to rename every one of these to the plain name and change nothing else. I considered a lighter route: leave the underscored definitions in place and add plain-named forwarding wrappers. The code would then carry two spellings for each operation, and the confusion would stay rather than go away. A straight rename is cleaner. Each function keeps its signature, so this is mechanical. The one thing I need to check is that no plain name collides with something already present.

`save` and `load` are generic names. If `EniLdaStorage` inherits from a QObject base that already declares a `load` or `save`, the rename could shadow it or clash with it. I still need to confirm that. `eur` and `calcular` are short free-function names, so I should also check for overloads or same-named functions in other namespaces that unqualified lookup or ADL might pick up by mistake. If QML or any Q_INVOKABLE or slot machinery refers to these methods by string name, those references have to be renamed together with them. That probably applies to storage save and load, since a UI button likely triggers them.

Outside this file, the headers and implementations of storage, model, report, vehicle and planner code all need the new names. Every production caller needs them too, and so do the other test files. In this file every call site moves together: the awaited `save()` and `load()` in all four tests, and the `poupanca()` comparison between the fresh and original models.

The assertions themselves stay exactly as they are. That is the point of a rename. After save there is one "Guardado." notice and `lastSavedAt` equals `localNow`. A loader starts with `loading()` true, and a load clears it. Loaded fields read back as "500000.0" and "23.75". Saving twice leaves a single row. Missing keys keep their defaults, such as renda "24000" and crescimento1 "20". The failure messages still read "Could not load saved data. (If first time, ignore.)" and "Save failed. Check table/policies." in English, and the Portuguese message appears after `setLang`. After sign-out, both load and save report "Sessão inválida. Faz login novamente.".

A passing suite with unchanged expectations is what pins the rename down. It shows that the new names bind to the same behaviour.